When the token list empties while the main window shows the add or edit form, the user is sent to the welcome page and loses what they typed, unless the keychain was found closed. A token deleted elsewhere should also leave the form in place. Every window that follows the list should apply one rule: stay on the form, stay on an import review that has tokens waiting, otherwise go to welcome.

Today `TokenListWatch::act` sends the menu to welcome when the list is empty, unless `m_reviewWaiting` says so or `formKeptOpen()` holds. The first is a lambda that this view builds, capturing the menu and the import model. The second keeps the add/edit page only when `m_tokens.closedKeychain()` is set. So a token deleted from another window while the user is typing in the form still sends them to welcome. Also, the rule lives partly in a view-made closure, so the shell's navigator, which probably reacts to the list emptying through `tokenListEmptied`, cannot easily reuse it.

I'll make the rule a static function of the menu and a nullable review pointer. The navigator has no token model, so the rule must not depend on one, which is why I'm dropping the closed-keychain condition. Then this view just hands over the model with `setReview`, and `SidebarNavigator` takes the device's import model and asks the same question. A null review, or a review with no rows, counts as leaving. Tests should empty the list from another window's context menu while the add form is open and check that the form stays. They should also check that an empty review does not hold the user on its page.